The CPU and GPU adaptive manifold filters each carry their own copy of the same per-call state: the depth limit, the two sigmas and the derived range deviation, the bound base and guide, the splat and smoothing scratch, the per-depth weight planes and the two running sums. Each also has its own copy of the binding, the scratch sizing and zeroing, the null-output and empty-image handling, and the constructor, destructor and move boilerplate. These copies already differ in small ways and will drift further. Both backends should share this common state and call flow, with the results and return values of process unchanged.

The GPU Workspace keeps maxDepth, sigmaS, sigmaR, rangeSigma (sigmaR over the square root of two), base, features, smoothed, nodeWeights, numeratorSum and denominatorSum. Only width, height, manifold, the residual planes, the two device filters and the failure flag belong to the GPU alone. bind copies the sigmas, converts source.base and source.features into GpuTexture, records the launch size and fails if the guide and base differ in size. Otherwise it makes a private copy of the guide as the root manifold. prepareScratch sizes smoothed to channels plus one planes, the numerator to channels and the denominator to one plane, zeroes both sums, and keeps max(maxDepth, -1) + 2 weight planes. The CPU Workspace has the same fields and nearly the same bind and prepareScratch, differing only in texture type and its own distance plane.

Those fields and steps move into a state base templated on the texture type, which each Workspace inherits. The shared bind returns whether the sizes match. The GPU bind still reads width and height from base, returns false on a mismatch, and only then makes the manifold copy and clears deviceFailed, so its order stays as it is. Sum preparation takes the backend's zero-fill as an argument, because the GPU fills through its own fillZero in an anonymous namespace and the CPU has its own. A template parameter would also work. Passing the function keeps the base free of any device knowledge.

A larger step would merge the whole per-node loop as well. I am not doing that. filterNode, residuals, child manifolds and divideSumsInto really do differ: the CPU keeps a distance plane, fuses the squared sums into the next weights and cannot fail in divideSumsInto, while the GPU stages residuals through host memory and reports device failures. So each Workspace keeps those steps and gains a run(output) method. The GPU run returns true without writing anything when base has no pixels, zeroes the sums, low-passes the manifold with hFilter, walks the tree and divides into the output. The tree walk from the root pixel list over the full width, which process used to spell out, becomes a walkWholeTree(*this) call that reads base and maxDepth from the state itself.

process then passes everything to a shared helper, and a macro generates the constructor, destructor and move members. The shell must keep the present contract exactly. A null output returns false. A moved-from filter with no workspace gets a new one. source.build() runs before binding. A failed bind, meaning a size mismatch, returns true with nothing written, as it does today. I still need to check that processInWorkspace returns true rather than false on a failed bind. I also need to check that the shared bind can build a GpuTexture from the CPU source textures the same way the old explicit constructor call did.

Edge cases: a maxDepth below -1 still has to give exactly one weight plane, so the max(maxDepth, -1) + 2 formula must carry over unchanged. Empty images must not touch the device. The CPU prepareScratch still sizes its distance plane and resets squaredSumsReady around the shared sum preparation. Every use of the old members keeps its name, so the node code needs no edits.

Tests should check, on both backends, that the output matches the pre-refactor output for depths -1, 0 and a few above. A null output should return false. A mismatched guide should return true and leave the output untouched. An empty base should return true. A moved-from filter should still process, and a second call on the same filter should not keep sums from the first.